Loading the plug-in's configuration blocks the game while every "folder\**" entry and playlist file in the "[playlist]" section is expanded on the disk, which can take a long time on a large or slow library. The costly library forms should be expanded later in the background, with playback able to start as soon as entries appear.

Today ScanPlaylist reads each trimmed, non-empty line after the "[playlist]" header and hands it straight to a TLibraryScan over the entries vector. A "**" tree walk or a nested playlist list therefore runs inside the load. I give ScanPlaylist an optional later vector. When it is non-null, the first line of a library form, as judged by IsLibraryFormLine (RecursiveFolder has a value, or IsPlaylistFileName), and every line after it are collected trimmed instead of scanned. I keep all lines from that point, not only the library ones, so the playlist keeps its order. Empty lines are dropped either way, and with later null the behaviour stays as it was.

ScanPlaylistLines then runs the saved lines through a TLibraryScan built on a TEntrySink. It stops as soon as Full() reports the cap or a stop request, so the background scan can append straight into the player. Tests should pin down that lines before the first library form are scanned at once and that everything after it is saved in order. They should also check that running ScanPlaylistLines afterwards gives the same entries as a plain ScanPlaylist.